The test for the review, what's-new and update prompts does nothing unless TARVEK_RENDER_DIR is set. When it is set, it only saves PNGs of the three alerts on phone and tablet, so the prompts' drawing is never checked on an ordinary run, and someone has to look at the pictures by eye. I want the test to run every time and fail when a prompt draws badly on either device. That means a panel outside the window, a title, message or button cut off or overlapping, text spilling out of its box, or a button title not drawn in the buttons' blue. Saving the pictures should stay optional.

Today the RenderPrompts test returns early with GTEST_SKIP when TARVEK_RENDER_DIR is empty. Otherwise, for phone and tablet, it shows the home screen and opens each prompt in turn. For the review prompt it calls askForReview on a fresh ReviewRequest, for what's-new it calls WhatsNew().showMessage(), and for the update notice it clears UpdateAlert::kUpdateAlertLastRefresh and kLastUpdateAlertShown and then calls checkOnce. It advances the clock a second and writes window_->savePng to the directory. It answers ReviewRequest::DontAsk for the first prompt and 0 for the other two. Nothing is asserted except that the file was written, so a regression in how an alert lays out would only be caught by someone opening the PNGs.

I want the same walk through the prompts to become a real check that always runs, with saving left as a side effect when the variable is set. The three prompts differ only in how they are raised. So I'll put them in a small table of a name and a show function, and loop over it inside the profile loop. The update entry keeps clearing the two defaults keys before checkOnce, because otherwise it would not show again on the tablet pass after showing on the phone. A SCOPED_TRACE naming the prompt and the profile keeps failures readable.

For each shown alert I'll collect its parts. These are the QLabels inside textsArea's widget, which I'll require to be exactly two (a title and a message), plus every button from buttonAtIndex. The shared DrawingChecks helpers the other promo tests are adopting cover what I need. shownWhole on the buttons' parent places the panel inside the window. apart on the parts keeps them from overlapping. For each part, shownWhole, textFits and showsIn, with DeviceProfile::current().scale, check that it lies whole in the window, keeps its lines inside its box and actually appears in the window's picture. When there are exactly two buttons, they should share a row, so their y must match.

The colour check matters because a button can lie in the right place and still draw as an empty box. For each ImageButton I'll count pixels near the buttons' blue, taken as 40, 96, 170, inside the part's rectangle in the window picture, and require more than zero. I'll render the window once per prompt with renderImage and use that single image both for the pixel check and, when TARVEK_RENDER_DIR is set, for saving under prompt-name-profile.png. That way the saved file is exactly what was checked, rather than a second render that could differ.

Answering each prompt needs care now that the loop is generic. The old code hard-coded DontAsk for the review and 0 elsewhere. I'll answer with the alert's cancelButtonIndex when it has one and fall back to 0, so each prompt is dismissed without the loop knowing each prompt's own constants. The review prompt still has to go away cleanly before what's-new appears, and the ASSERT_NE on the alert fails fast if a prompt does not show at all.

Edge cases the test should pin down are the number of buttons, which varies by prompt (the row check applies only at two), long translated texts that might wrap past their boxes, and the tablet's different scale for the pixel lookup. I'll also update the file's header comment to say the directory now only saves the alerts as PNG, since the test no longer exists just to render them. What should be pinned is that on both profiles every prompt shows, has two texts and whole, separate, blue-titled buttons inside a panel that fits the window.